On the printed colour map page, at high printer resolutions the title can run into the map's frame, and the Quorvane logo prints too small to read. The title should always sit clear of the frame, and the logo should stay legible next to its "Quorvane" text. This needs to be checkable in tests without rendering.

Today PaintColorMapPage draws the title through DrawTitle, one text height below the printed rectangle's top. It draws the logo by scaling resource 295 by s * 0.5, and puts "Quorvane" at fixed offsets of 120 * s and 30 * s from the map area. Text height comes from the font measured on the device, but these offsets and the logo scale come from the geometry's scale. They drift apart as dpi changes, so the title's bottom can reach the map's two-pixel frame and the logo can shrink relative to the text. I want the placement computed apart from painting, so a test can ask where things go without parsing a PDF.

I'll add a layout function that measures with QFontMetricsF on the paint device. It caps the title's top so its bottom stays a scale pixel above the frame's pen. It makes the logo at least 2.5 text heights tall, or s * 0.5 if that is larger. It pushes the text right of the logo and centres it on the logo vertically, keeping the old offsets as minimums. An empty logo needs a zero factor to avoid dividing by zero. Painting then just uses the layout, and the fonts and the cached logo move into helpers. The test should check at 300, 600 and 1200 dpi that the title clears the frame and the top edge, that the logo's height and width are large enough, that the logo and text don't overlap, and that the logo stays below the map and on the page.